When an Excel import is refused because the file cannot be read as a workbook, the user always gets the same warning. It says the file is not a readable Excel 97-2003 (.xls) workbook and that an .xlsx must first be saved as .xls. That warning is given even when the file is an .xlsx, an Excel 5.0/95 workbook, password-protected, damaged or too large. The warning should name the actual reason and, where there is one, the step that lets the import go through, so the user knows what to do with the file.

Today the Unreadable branch of the workbook read status in TdlgDati::ImportExcel builds a single Italian message for every unreadable file: not a readable Excel 97-2003 workbook, and save an .xlsx as .xls first. The reader underneath already tells some cases apart with WorkbookStatus (Encrypted, Damaged, TooLarge, NotWorkbook). It now also reports OfficeOpenXml for a zip of XML parts and OlderVersion for a BIFF5 workbook. The dialog throws that detail away, so a user with an Excel 95 file or a password on it is told to convert from .xlsx, which is wrong advice.

I'll add a small helper in the anonymous namespace that maps the refusal status and the shown file name to text. For .xlsx it says to save as .xls. For Excel 5.0/95 it says to save again as Excel 97-2003. For a password it says to save again without one. For damage and for excess size it says what is wrong. Whatever is left falls back to a plain "not an Excel 97-2003 (.xls) workbook" without the .xlsx advice. The caller passes book.refusal and wraps the text in ImportRefused, as it does now. I'll use a switch listing every enumerator, with no default case, so the compiler flags any status added later.

The switch has three cases that fall through to the generic text. NotWorkbook gets the generic text on purpose. Read is not a refusal. UnreadableCell is refused elsewhere, with the cell named. I still need to check how the workbook-read layer fills book.refusal, and that UnreadableCell actually reaches the Invalid branch with its own error, because I'm inferring that. Each message keeps the "il file \"%1\"" form so it reads the same inside ImportRefused.

A test should drive ImportExcel, or the helper directly, with each refusal status. It should check that the warning names the file and contains the right advice. It should also check that .xlsx advice no longer appears for an encrypted or Excel 95 file.